Short names for waypoints are built today so that two points whose names differ only in their leading digits, such as "13AZ" and "26AZ", both pass. The check program warns about such pairs because to the instrument's search they are one name. A name made of digits only is also accepted. A point's description also drops the file's own description, yet GPX files often name a point by a code and say where it is only in that description. Short names should be unique once leading digits are ignored, should never be digits only, and the description should carry the file's text when it differs from the name.

Right now preferredShortName accepts a CUP code whenever it is 1 to 7 letters and digits, so a code like "001" is kept as is. When it falls back to the name's letters, it returns "WP" only if nothing is left at all, so "123" stays "123". assignShortNames keys its holder map on the whole name. That means "13AZ" and "26AZ" are different to it even though the instrument searches them as one name and the check program flags the pair.

I'll add a helper that strips leading digits and treat that text part as the identity of a name. A code fits only if its text part is non-empty. A name with an empty text part gets "WP" in front and is cut back to seven characters, so "123" becomes "WP123". In assignShortNames both the holder map and the nextNumber map are keyed by the text part. A left-over point builds its replacement from the text, so "26AZ" becomes "AZ2". The change record looks up the holder through the text as well. I considered numbering the full name instead, but "26AZ2" would still clash with any other "…AZ2" by text, so starting from the text is cleaner. The header comments need to say all of this.

In pointDescription I append the file's description after the runway data, but only when it differs from the name, so a description that repeats the name is not doubled. Tests should pin down that "Feldberg" with code "001" gives "FELDBER", that "123" gives "WP123", and that "2nd Lake" keeps "2NDLAKE". They should also cover "L01" with description "Merkur LP W" giving "L01 Merkur LP W", and a description equal to the name adding nothing.